A saved state or preset whose elements carry tens of thousands of attributes is accepted today, and it takes seconds to restore and again to save each time. The document check should also refuse any element with more attributes than a fixed bound. That bound must stay generous enough for states from later versions that carry extra attributes. Whatever the plug-in saves must still read back.

The plain-document check currently limits only the nesting depth (maxElementDepth, or a caller-given maxDepth for preset files that wrap a state). Any number of attributes per element gets through. juce looks up attributes linearly, so one element with a huge attribute list makes restoring slow and makes every later save slow too. I'm adding a per-element attribute bound of 256 next to the depth bound and documenting it in the header and in the isPlainDocument contract. The largest element the plug-in writes has five attributes, but a restore keeps foreign attributes. A tight bound would therefore reject states from later versions, and 256 leaves plenty of room.

One edge case matters. A restore keeps what it reads, and a save adds attributes: the tuningEngine child gets any of its own five it lacks, and a parameter child gets a "value". So a state that sits at the bound could be saved as something that no longer reads back. The state code needs a check that predicts the saved counts and refuses such states.

Tests should cover these cases:
- the root or tuning child far over the bound is refused;
- one attribute over the bound is refused;
- a bare tuning child at the bound is refused;
- a parameter at the bound without a value is refused;
- a tuning child exactly at the bound restores, round-trips through a preset, and survives a rename.